The vector store writes SQL straight against the memory store's own tables in many places. It creates triggers on `memories`, checks whether a memory row exists, lists ids, reads content hashes, filters rows and clears `semantic_cache`. That makes the vector store depend on the memory schema: if a column or table name changes, the vector code breaks without warning. I want every piece of SQL that touches the memory store's tables to go through the store's own shared helpers. The unpaired-id tracking should keep behaving exactly as it does now: same triggers, same existence checks.

In `track_unpaired`, the vector store creates `vec_unpaired` and then runs its own list of three `CREATE TRIGGER IF NOT EXISTS` statements on `memories`. One fires after insert and notes `new.id`. One fires after delete and notes `old.id`. One fires on an update of `is_archived` when the row goes from archived to not archived and notes `new.id`. Two other places, `unpaired` and `note_unpaired_locked`, build their own `EXISTS (SELECT 1 FROM memories AS m WHERE m.id = …)` fragment. So this file knows the name of the memories table, its primary key, and the meaning of `is_archived`. Every one of those is a fact the memory store owns.

The rest of the work moves that knowledge into a shared module in litestore. That module already holds the tag and condition filtering that used to sit in the vector store, plus helpers such as `active_memories_missing_from`, `ids_without_memory`, `each_memory_hash` and `clear_cache_rows`. In this file I swap the trigger list for one call, `litestore::note_memory_changes(db, UNPAIRED_TABLE)`. I swap both existence fragments for `litestore::memory_row_exists(expr)`, which takes the SQL expression holding the id, either `"u.id"` or `"?1"`. I pass the table name rather than baking `vec_unpaired` into the helper, because the triggers insert into whatever table the caller tracks. The shared module already checks spliced names through `plain_name`, which allows only lower-case letters, digits and underscores. I still need to confirm that `note_memory_changes` applies that check to the table name it receives.

The obvious alternative is to leave the trigger text here and only move the existence check. That would leave the most schema-bound SQL in the vector store, and the archive-restore trigger depends on exactly how `is_archived` works. The memory store is the only place that should decide which of its writes count as a change. The trade-off is that trigger names now come from the helper. Because creation uses `IF NOT EXISTS`, a database that already holds the old triggers would end up with duplicate triggers if the new names differ. I need to check that the helper keeps the names `vec_unpaired_after_insert`, `vec_unpaired_after_delete` and `vec_unpaired_after_restore`.

Edge cases for `memory_row_exists`: it must return a bare `EXISTS (...)` with no leading `NOT`, because callers prepend `NOT ` themselves. The callers' spacing has to stay valid: `"AND " + "NOT " + exists` and `" WHERE " + "NOT " + exists` must still join into correct SQL. In `note_unpaired_locked` the `?1` must be placed where the bound id is compared. The call to `note_memory_changes` also has to run inside the same scope as the table creation, before `scope.commit()`, as the old loop did.

Tests should cover the following. After tracking starts, inserting a memory notes its id, deleting a row notes its id, and restoring an archived row notes its id, while archiving a row does not. `unpaired(true, …)` returns only ids with no memory row, and `unpaired(false, …)` returns only ids that have one. Storing a vector beside an existing row leaves nothing noted, and removing a vector from a row that still exists notes it. Calling `track_unpaired` twice must not create duplicate triggers.